The selecting and reporting commands each finish a gathered selection in their own way. Every command decides separately whether a cancelled pick is silent, what "nothing selected" prints, and what happens when the layer-state filter removes every entity. The same five or six lines appear in SELEXT, SELALL, SELNULL, ASSERT, the name-driven selects, TYPE and STAT, and in the restore, remove, classify and duplicates commands. Because each copy is written by hand, they drift apart and it is hard to see which command behaves how. I want one shared convention in which each command states plainly what it does on an emptied selection. What users see must stay exactly as it is today.

In this file a private selectionReady takes a Gathered value and a quietWhenFiltered flag. A cancelled pick ends silently, Nothing prints the "nothing selected" report, and FilteredEmpty prints "Selected: 0" unless the flag is set. SELEXT, SELALL, SELNULL and ASSERT each ask their prompts and then call gatherNow, so the implied selection is read after the prompts. They then fetch the OD dictionary, run keepIf with a lambda and call reportSelection. The name-driven selects do the same, except that they take the implied selection before the object prompt and complete it afterwards. TYPE calls gatherSelection itself, checks for an empty list, then calls filterByLayerState and carries on even when the filter empties the list. Other commands repeat the same pattern with small differences. Restore and classify treat an emptied selection as nothing selected. RemoveAll ends quietly. Restoring a command's own objects and STAT carry on with an empty list.

One boolean cannot express four outcomes, and that is why the copies spread. So I move selectionReady into the Gather module next to completeSelection and gatherNow. It takes an enum with four values, NothingSelected, SelectedZero, Quiet and Proceed, and every caller names the one it uses. The local helper and its flag go away. The Gather implementation then needs acedads for acutPrintf, plus the frame texts and Report headers for kSelectedFormat and reportNothingSelected. STAT switches its include from Selection to Gather.

I also want one shared tail for the selecting commands: complete the selection, stop unless it is ready, fetch the dictionary, keep the ids that pass, and report. I write that as a small template, selectWhere, which takes the ids by value along with the source, the empty-filter mode and a predicate on the dictionary and the id. The two conformity commands also share their three prompts and the conversion of those answers to bools, so selectByConformity wraps askConformityOptions and compares the predicate with the match answer. I use templates instead of std::function because the predicates are local lambdas used once. SelClassified keeps its own loop because it builds a separate kept list, so it only gets the explicit SelectedZero argument.

Timing is the edge case I have to watch. The conformity commands, SELNULL and ASSERT now call collectImpliedSelection only after their prompts have been answered. That matches what gatherNow does, which completes the selection from a freshly taken implied one. The name-driven selects still take it before the prompt, so a pick-first set made before the command survives the Object prompt. SELNULL keeps its quiet ending through Quiet, and the others print "Selected: 0".

TYPE and STAT are the delicate ones. Their old code ran filterByLayerState itself after its own empty check. I'm assuming completeSelection applies the same layer-state filter and returns FilteredEmpty when nothing survives, in which case Proceed reproduces the current report of zeros. That assumption needs a look before I rely on it. The same goes for the loadedObjectNamed helper that restore and classify will use: I should confirm it prints the not-found and dependency messages that the removed lines printed.

Tests should cover each path for each command. A cancelled pick prints nothing. An empty gathering prints the nothing-selected report. An emptied selection prints "Selected: 0" for the selecting commands and ASSERT, nothing at all for SELNULL and RemoveAll, the nothing-selected report for restore, remove and classify, and a zero report for TYPE, STAT and restoring own objects. For SELEXT and SELALL, a match answer of 0 should invert which entities are kept, and answering 0 to both use options should end the command before the match prompt. The name-driven select should keep a pick-first set that existed before it prompted.